A script file whose lines end in a bare CR is misread. The compiler treats a lone CR as a line end, but the record store only splits on LF. So it can miss SUB lines, or pull in the wrong message text. The store needs to find the same SUB lines and records the compiler does.

Today `read` and `readFromImage` take each LF-terminated line and drop one trailing CR. They then match the SUB line for message n and append lines up to END SUB. A CR in the middle of a line stays in the text. A "SUB 30(" that follows such a CR is never seen as a SUB line, and an END SUB after one never stops the record. The two readers also have duplicated matching logic, and it differs slightly: the image path checks `starts_with("SUB")` before `subLineNumber`, and the file path does not.

I want one header-level helper that splits a read line at every CR after trimming a CR LF ending. It calls a visitor per script line and lets the visitor stop early. The scanner can then share the same split. The per-line matching moves into one static `collect` used by both readers. Edge cases: a line ending in CR alone yields no empty final part, and the record text must still normalise to CR LF. A test should replace one CR LF before a SUB with a bare CR and expect `check` to pass and `list` to match the original.